Scaling metrics such as line widths, margins and font sizes are kept as process-wide static values on CommonLookAndFeel and are set from one window height. If two plugin editors are open at once, for example two instances in the same host, resizing one changes the proportions of the other, and both are sized for whichever window was initialised last. Each editor should size its UI by its own window alone, so that instances never affect each other. Every component that draws or lays out with these metrics should get values for the window it lives in.

Today UIContainer calls the static accessors on CommonLookAndFeel with no arguments: getHorizontalMargin, getVerticalMargin, getLineWidth and getValueFont. It uses them for connector lines, icon strokes, the four margin getters and the label height. Those accessors read statics such as initialWindowHeight, currentWindowHeight and initialPluginRatio. initValues and setCurrentWindowHeight overwrite these globally. The statics are shared across instances loaded in one process, so the last editor to call in decides the sizes for all of them.

The fix I'm making keeps the metrics per editor and finds them from the component being drawn. CommonLookAndFeel gets a lookup that walks up getParentComponent() until it reaches an ancestor that owns layout metrics, and the existing accessors then take a const juce::Component&. Another approach would be to pass a metrics object into every constructor. That would mean threading it through every widget and LookAndFeel subclass, and LookAndFeel draw callbacks like drawRotarySlider only receive the slider anyway. A parent walk fits those callbacks naturally. In UIContainer I can simply pass *this everywhere. That includes the const margin and label-height getters, so the new parameter has to be a const reference.

There is one edge case. A component that is not yet in a hierarchy, or whose chain has no owner, such as during construction or before the editor adds it, needs sensible values. The lookup therefore falls back to a default set of metrics rather than failing. getLabelHeight and the margin getters may be called from resized() before the container is attached, so they could briefly see defaults until the next layout pass. Every other caller of the zero-argument accessors has to move as well: DoubleFilterView's paint and resized, and SliderLookAndFeel's rotary and linear drawing. strokePicture needs the slider passed in so it can resolve metrics. Presumably the editor also has to become the metrics owner and update them on resize, which I still need to check.

Tests should pin down a few things. Two owners with different window heights give different getLineWidth and getHorizontalMargin results for their own descendants. Resizing one owner leaves the other's values unchanged. An orphan component gets the defaults. Finally, a UIContainer's getTopMargin reflects the vertical margin of its owning ancestor when useMargins[2] is set, and 0 otherwise.